Dragging a selection with G should stretch the wires attached to it, but two cases go wrong. When a track runs from one selected item to another and has two branches along it, each moving end should cut the track at its own nearest junction. The piece between the junctions and the branches should stay where they are. Also, a symbol that contains another symbol should count the inner symbol's line ends as pins, so wires touching them follow the drag. Today these wires are left behind or bent wrongly, which breaks the drawing's connectivity.

The G drag already handles one branch: in the TRACK_TEE case, the track from the pad at 20,20 to the dot at 40,20 is cut where the branch meets it at 30,20. Each end then stretches its own half. In that case the junction nearest the pad and the junction nearest the dot are the same point, so the code never has to tell them apart. My guess is that the cutting logic picks a single junction per track, or splits only once. With a second branch, one end then stretches across a junction that should have stayed put.

What I want is for each moving end to find the junction nearest to it along the track and cut there. For a track from 20,20 to 60,20 with branches at 30 and 50, a 10-unit drag of both ends should give three pieces. The pad end becomes a diagonal from 20,30 to 30,20. The dot end becomes a diagonal from 50,20 to 60,30. The middle piece from 30,20 to 50,20 stays untouched, and both branches stay untouched. I prefer cutting per end over one general split at every junction on the track. Splitting everywhere would break wires into pieces that never move, for no reason. Cutting per end keeps the result minimal and matches the single-branch case, which must keep giving the same output.

For symbols, I need to look at how the set of attachment points is built. The intended order is the symbol's origin first, then both ends of each of its lines, recursing into nested macros for their lines. The nested macro's own origin should not be added as a pin, since only its lines carry connections. The outer origin may appear twice if a line starts there, and that is fine. I will test ConnectionPoints directly on a hand-built CMacro containing a line and an inner CMacro, using ParsePrimitiveLine to build them. That means including the reader, macro and wire_drag headers in this test file.

The tests should pin down the exact list of points in order, including the duplicate origin, so a future change to ordering or deduplication shows up. For the drag, the new two-branch row should give the exact resulting file, so the pieces and their order are checked. The existing rows must keep passing: the single tee, Escape after a cut, and placing a drag back where it started.